The command-line port list (headings, presence and access states, the dialout-group hints and the note about USB adapters without a ports/ link) prints hard-coded English. Everything else the CLI says can be translated. These lines should be translatable too, so a localized user reads the whole output in one language.

Today CliRunner::listPorts builds every piece of its text with QStringLiteral. That covers the PORT/DEVICE/PRESENT/ACCESS/DESCRIPTION header, the yes/no/link-gone state, the ok/no-permission access column, the dialout advice, the beyond-group line, and the unlinked-adapter line. Other CLI messages go through the CliWord enum and caption(). Those entries have English fallbacks in cliWordFallback and are listed in usedEntries, so the port list is the odd one out. I'll give each string its own entry, numbered 330 to 342. The English fallbacks keep the exact current wording, which keeps today's output unchanged. The placeholder strings stay %1..%4 templates with .arg() applied afterwards, and each placeholder's meaning is documented beside its entry.

The row() padding is fixed-width, so a longer translation will only push columns out, not break anything. The JSON keys stay literal because they are machine-facing. The state choice becomes a single chained conditional. dangling must still win over present, so the check order matters. usedEntries needs the 330–342 range added. Tests should pin the fallback text for every new entry and check that usedEntries covers the range. The port-list output in English should stay byte-identical.